The D3D10 device emulation does not keep bound pipeline objects alive the way real Direct3D 10 does. An engine may Release a vertex buffer or input layout while it is still bound and keep using it through the device, for example with UpdateSubresource or IAGetInputLayout. The object should stay alive for as long as any binding slot holds it, and should be freed once the last slot lets go. A reference returned by a Get call should also keep the object alive after it is unbound, until the caller releases that reference. Without this, ported engines hit use-after-free or leak objects.

Real D3D10 has the device hold its own reference on whatever is bound. Engines commonly Release right after binding and count on the device to keep the object alive. Binding the same object in two slots must count as two holds, so unbinding one slot leaves it alive. Setting a null slot is the normal way to unbind, and at that point the device's hold is dropped. Get methods such as IAGetInputLayout return an AddRef'd pointer that the caller owns. The binding paths probably store raw pointers today with no reference taken, so a bound buffer dies on the engine's last Release. The device will need to AddRef on Set and Release on replace or unbind for each slot kind. Get methods need to AddRef what they return.

Rather than hand-written AddRef/Release in every setter, I would store bound objects in the slot arrays through the existing Ref smart pointer. Each slot then owns its reference, and assigning null or a new object releases the old one. The order matters: I take the new reference before dropping the old one, so rebinding the same object in place never passes through zero. Device teardown must also clear all slots. Otherwise the existing Shutdown test, ReleasingEverythingLeavesNoLiveObject, would start seeing objects the device itself still holds.

The test should use platform::LiveComObjects, as the other tests in this file do. It creates a buffer, records the live count, binds it to slots 0 and 1, and releases it. The count must be unchanged, and UpdateSubresource on it must still work. After unbinding slot 0 the count is still unchanged. After unbinding slot 1 it drops by one. For the layout, it binds, resets the engine's Ref, and checks that IAGetInputLayout returns the same pointer. Unbinding then leaves the count unchanged, and only releasing the gotten reference lowers it by one.